The test bed's helpers that turn Java byte arrays and strings back into C++ values (toBytes and render) use the same region copies that the library itself now uses for every native call. A test that counts or fails those copies to check the library therefore also catches the bed's own reads. The bed should read Java data in a way that leaves such a spy seeing only the library's copies.

toBytes currently sizes a vector from GetArrayLength and fills it with GetByteArrayRegion, skipping the call for an empty array. render sizes a jchar vector from GetStringLength and fills it with GetStringRegion. The library is moving its string copies off GetStringUTFRegion onto GetStringRegion, and it keeps GetByteArrayRegion for arrays, so both helpers now call the exact functions that the failure tests break one at a time. A spy aimed at GetStringRegion would also fail render, or count it, while the bed is only printing a message.

I am switching both helpers to the fetch-and-release pair. toBytes takes GetByteArrayElements, copies the bytes with std::copy (which is why I need <algorithm>), and releases with JNI_ABORT because nothing is written back. render takes GetStringChars, builds the vector from the pointer and the length, and then calls ReleaseStringChars. For an empty array the copy does nothing, so I no longer need the guard. I leave the null check on the fetched pointer out, since the bed runs outside the spy's failure paths. I also add a comment next to the helpers saying why they avoid region copies. Any test should check that the spy's counts match the library's calls exactly, and that render's output stays the same.